When two runs of the command-line tool change the same track at about the same time, one run's change can be lost. Each run reads the track, then saves it, and nothing stops the other run from writing in between. Stream checks that fix a file have the same problem. Any run that changes a file should hold it from the moment it reads the file until it finishes renaming, so that a second writer waits and then builds on the first one's result. Separately, the export commands set a status, and their outcome should also be reported to the user.

Today a pass in the tool follows one of four routes. It reports, or it runs `checkStream` (fixing the file when `streamCheck` is `kCheckAndFix`), or it exports, or it starts the optional output copy, opens the track with `openPassTrack` on `path_`, and builds a `TrackUpdateOptions` for `updateTrack`. None of these routes takes a track lock. `updateTrack` now gains its own lock, taken only after the field-loss and read-only questions so that a dialog never holds it. That placement suits the desktop, but in the tool the track has already been read before `updateTrack` runs. Another process could still save between that read and the lock, and this pass would then overwrite it.

So the pass should take the lock itself, just before it opens the track. I will keep it in a `std::optional<TrackLock>` member so it lives for the rest of the pass: reading, saving, verifying and renaming. In the update route I lock `path_`, the file actually being updated, and I do it after `startOutputCopy`, so that when an output file is used the copy is what gets held. In the stream-check route I lock `track_` only when fixing, because a plain check writes nothing. Because the pass now holds the lock, I must clear `update.lockTrack`. The option's own comment says that a second lock by one process on one file would wait for ever, so leaving it on would hang every update. The export route only reads the track, so I leave it unlocked. There I only pass each export's status through `logExchangeResult`, so the outcome is reported and not just stored.

One edge case is a file that cannot be opened. I want the lock attempt to leave that failure to `openPassTrack`, which reports `kTrackOpenFailed`, and not fail on its own with a different message. I still need to check that `TrackLock`'s constructor behaves that way and does not throw. I also need to check whether the renaming step that reopens the track under the new name is affected by the lock being held on the old path.

Tests should cover several things. Two concurrent tool runs that change different fields of one track should both end up in the saved file. A stream check with fix should wait for a running update, while a check-only run should not wait. An update in the tool must not block on itself, which pins `lockTrack` being off. An unopenable file should still report the usual open failure. Finally, the export results should appear in the log.